The editable song object has grown to do everything at once. It keeps the undo and redo stacks and their memory budget, it queues commands for the engine and owns their payloads, and it applies edits, all in one class. Tests have to reach into its raw fields to check the undo budget, and the render tool cannot load a song the way a host restores one. I want the history rules and the engine hand-off to each live in one place with a small surface. I also want a document to restore saved state from either a song blob or a foreign module (XM, S3M, IT), so the render tool and the plug-in load songs through the same path.

Today Document holds undoSteps as a deque and redoSteps as a vector, with an undoBytes counter and a 64 MiB undoBudget. A local weightOf prices each Change: sample-data changes count all four byte buffers, and slice and synth changes count two copies of their struct. commit clears redo, pushes through takeIntoUndo, then drops the oldest steps while the total is over budget and at least two steps remain. undo and redo move steps between the stacks by hand. The engine side is a commandRing pointer, a returnRing pointer and an overflow deque that owns the payloads of the commands it holds. Because of that deque the class needs a destructor that frees them, and it has to forbid copying.

None of this is about editing a song. The budget rules are spread across commit, undo, redo, takeIntoUndo and adopt, and tests set undoBudget and read undoBytes directly. I want one object to own history. Commit records a step. Undo takes a step, applies it backwards and hands it back as undone. Redo mirrors that. Tests use setBudget, undoSteps(), redoSteps() and undoBytes() instead of raw fields. Send, connect and discarding the waiting commands go to a second object, which takes over payload ownership, so Document no longer needs its destructor or deleted copy. Change and Step move out into their own header. Document keeps aliases, so code that says Document::Step still compiles.

Keeping these pieces as member functions of Document would shorten nothing, and every future change to the budget would still touch the edit paths. Splitting them out means the two invariants have one home each. The newest step survives however heavy it is, so the last edit can always be undone. A redo only gives back what an undo took, and trimming waits for the next commit. I need to confirm History keeps both, including the size check of at least two before dropping. Step::add and its weight counting move along with it. In applyChange the SampleData case used byteCount only to test whether low bytes exist, so a plain null-or-empty check does the same job there.

adopt now clears history and tells the link to throw away waiting commands, which must still free their payloads. It also clears any pending import report. loadState first checks for a foreign format and imports it with a default channel pick, so tracks 1..4 take channels 1..4. Otherwise it reads the song blob into a scratch Module and adopts that only on success, so a bad blob leaves the document untouched. forwardImportReport sends the report out through commit with an empty step and then clears it. I still need to check what History::record does with an empty step, because an empty entry on the undo stack would be wrong.

Other call sites change too. The property tests switch to the history accessors and link.connect. The render tool builds a Document to load songs and prints the import report, and its probe option needs a static probeJson on Document. unorderedPatterns and handleOp become thin forwards to the format and ops code.

Tests should pin down several things. A long random session undone to the start matches the original song with undoBytes back at zero. Redoing everything reproduces the final song. The engine mirror and the real engine stay equal to the document throughout. A heavy single step survives the budget. A malformed blob passed to loadState returns an error and leaves song, history and rev unchanged. Adopting with commands still queued frees their payloads and leaks nothing.